Archiving a definition depends on loose text tags stored on the buttons. Gua remembers the word, Buscar holds "true"/"false" for a running lookup, and Voc holds "0"/"1". There is also a separate `sw` flag. Before archiving, Archivar only checks that the browser's page loaded properly. It never checks which service produced the page or which word it was for. As a result, a synonyms or English page, or a page for a different word, can end up stored as a definition. Archivar should save only a definition page that loaded as it should, and it should file it under the word that page was looked up for.

Today the window keeps its state as strings in a "Tag" property on the widgets, read and written through `tag`, `ponerTag`, `textoABooleano` and `booleanoATexto`. Buscar's tag marks a running lookup, Gua's tag carries the word to archive, and Voc's tag toggles between vowel-only rhymes and full rhymes. `Gua_Click`'s only check of the page is `WB->paginaLograda()`. `terminarArchivo` runs after the asynchronous copy and reads `tag(Gua)` only then. So nothing ties the archived page to the definitions service, and nothing ties the word to the page. If another lookup starts or the tag changes while the copy runs, the page is probably filed under the wrong word.

I am replacing the tags with typed state. A `Consulta` pairs a `Servicio` with a word, and I keep two of them. `cargando_` is the lookup in flight and `mostrada_` is the one whose page the pane shows. They have to be separate because a new lookup can be loading while the old page is still on screen. `paginaArchivable` answers only for a shown definitions lookup whose page loaded properly. `Gua_Click` takes the word from that `Consulta` and passes it into the copy callback and on to `terminarArchivo`, so a later change cannot alter it. `consultaSinConexion_` becomes a `Consulta` too. Voc gets a plain `vocales_` bool. One `consultar(Servicio)`, with `botonDe` to find each service's button (none for the English one), replaces the per-button start/stop logic that the tags encoded. I could have kept the tags and added a service tag, but that only adds more string parsing.

Other code has to follow. `boton` in `construir` loses its tag parameter, and the service buttons take their caption and tip from `descripcion`. `Form_Load` resets both lookups. The callers of the old `direccion*` helpers still need a look. Tests should check several cases. After a synonyms lookup, Archivar withdraws its offer and emits `archivado(false)`. After a definitions lookup for one word, editing the typed word before archiving still stores the page under the looked-up word. A failed or still-loading page is never archivable. Clicking a lookup button again stops its own lookup. Voc toggles correctly.